A TCP link can only speak Modbus TCP (MBAP) today. Plenty of gateways pass raw RTU frames, with CRC, over a TCP socket, and there is no way to reach them. The wanted outcome has two parts. A TCP link configured with RTU framing should talk RTU over the socket. And when the peer turns out to speak the other framing than the one configured, the link should say so with a distinct error that names the form to use. Today this case shows up as a vague timeout, an incomplete answer or a faulty answer, and users chase the wrong cause.

Right now `transportOf` sends every `TcpLink` to `TcpTransport`, which only does MBAP framing. For RTU-over-TCP I add a separate transport, chosen when `tcp.framing == modbus::Framing::Rtu`. The RTU answer checks now sit inside `SerialTransport` as `satisfies`, `passesOver`, `mayPassOver` and the second-answer test, and they need to be shared. So I move them into common `rtu::` helpers and have `SerialTransport` forward to them. The socket connect code in `TcpTransport` (getaddrinfo, non-blocking connect, peer naming) also needs to be shared, so I move it into a `connectTcp` helper that both TCP transports call.

The harder part is diagnosis. In `ModbusLink::exchange`, when the peer speaks the other framing, the failure comes out as NoAnswer, LinkBroken, IncompleteAnswer or a Fault from `checkAnswer`. None of these tells the user what is wrong. I add `otherFraming` and run it whenever there is a failure or a Fault. It takes two routes. If bytes came in, meaning there is no failure at all or an IncompleteAnswer with bytes present, I ask the transport whether those bytes parse in the other framing; `otherFramingAnswer` gets the request, the bytes and the remaining wait. If nothing came back at all, meaning NoAnswer or LinkBroken with empty bytes, I actively probe with `askInOtherFraming`. I do this only before any exchange has completed and before any answer has ever been taken. Once the link has worked, silence is just silence, and probing then would add traffic and delay to every timeout.

The probe must never resend a write, because a write could be executed twice. So I probe with the PDU itself only when it is a read of holding registers. Otherwise I build a single-register read at the PDU's address, `wordAt(pdu, 1)`. If the transport names a form, the result is `DriverError::OtherFraming` with that name, passed through `failed` like any other failure.

For the state, I keep two new flags. `exchanged_` is set after the other-framing check on every exchange where that check names no form. So only exchanges up to the first one that gets past that check can trigger the silent probe, which matches the header comment about "the first exchange". `answered_` is set only once an answer is taken, which is after the doubt check and before the exception branch, so exceptions count too. The `checkAnswer` call moves up, ahead of the failure return, so the check can see a Fault. It is harmless when there is a failure, because the answer is then probably empty or partial and the failure path returns first anyway.

Tests should cover these cases. An RTU gateway answering an MBAP request, and the reverse, should give OtherFraming on garbled or incomplete bytes. A silent other-framing peer on the first write should be probed with a read and never with the write. The probe should not repeat after a successful exchange or after an exception answer. An ordinary timeout on a peer of the right framing should stay NoAnswer. And `SerialTransport` behaviour should be unchanged after the helpers move.